When the map view scrolls, the kept picture should be able to reuse the storage of earlier pictures instead of starting each picture over. Whatever an earlier picture left in that storage, including areas beyond the map's edge, must never show. After any sequence of scrolls, the composed picture has to match what the painter draws.

Following a scroll probably gives the kept picture a fresh buffer each time. That buffer starts blank, so only the `valid` region of map pixels decides what `ComposeMissing` redraws. I want to keep a second buffer alongside `pixels` and have `Follow` move the picture into it, swapping the two, so repeated scrolls stop allocating. The risk is that the reused buffer still holds pixels from a picture two scrolls back. `Follow` must therefore mark as valid only what it actually copies from the current picture. Everything else, including parts that lie off the map, has to count as stale and be composed over. Off-map parts matter most, because they are easy to treat as permanently blank.

The existing test ends with the picture at `below` after a partial compose. I'll extend it with a chain of scrolls. The first moves right and down. The next goes back to `below`, then up and left past the map's origin, then sideways. After each step the test calls `Follow` and `ComposeMissing`, compares the result with `Painted`, and uses `SCOPED_TRACE` to report which position failed.